The window logic has no way to set a window's client area size, to bring a window to the front (showing it if hidden), or to look up a menu item by name the way controls can be found. Dialogues being ported need all three to behave like the originals.

Today a Window can change its caption and background, be shown or hidden, and be closed. find looks a control up by name, but only walks controls_, so a menu item cannot be reached by name at all. There is nothing for sizing the client area and nothing for raising a window. I will add these as plain state changes that end in changed(), so the views pick them up the same way they pick up captions and backgrounds.

setClientSize clamps each dimension with std::max against zero, which needs <algorithm>. That way a negative size worked out by the logic never reaches a view. bringToFront also sets visible_, because raising a hidden window should show it. For the raise itself I will count requests in frontRequests_ rather than set a bool. A view can then tell a new request from one it has already handled, even when the window was already visible. findMenu walks menus_ and hands each one to MenuItem::find, which probably searches nested items. It returns the first match, or nullptr.

The header needs the new members, declarations and probably accessors. The Qt view has to honour the size and the front count. Tests should pin down four things: negative sizes become 0, a hidden window that is brought to front becomes visible and its count rises, a nested menu item is found by name, and an unknown name gives nullptr.